The lossless transplant header carries more than the transplant itself uses. It declares source-marker saving and copying helpers, with their own JFIF, Adobe and Exif checks, alongside the marker support the project already has elsewhere. Its `adjustDropParameters` also takes a source-array pointer and a `DropRequest` it never reads, and it returns the same arrays it was given. The rewrite code includes this header even though it has no other need for the transplant. I want the transplant API trimmed to what it really does, with one shared home for marker detection, and behaviour left unchanged.

Today `adjustDropParameters` takes the source, the output, the source's arrays and the request. The request is marked `[[maybe_unused]]`, and the function simply returns `sourceArrays`. Its real work is small. It sets a single component's sampling to 1x1 and copies the source's image size. It also turns off the output's JFIF header when the source's first saved marker is Exif. Both callers, in the transplant path and in `healWindow`, pass `rewrite.arrays()` and a fresh request, and they ignore the return value. Next to it sit `saveSourceMarkers` and `copySourceMarkers`, along with private `hasPrefix`/`isExif`/`isJfif`/`isAdobe` helpers and a marker length limit. These are general marker plumbing, not transplant logic, and they probably exist here only because the rewrite code once borrowed them.

The plan is to cut the signature down to `void adjustDropParameters(j_decompress_ptr source, j_compress_ptr output)`. The two call sites then drop their extra arguments. I will delete the marker helpers from this module. The Exif check will use `isExifMarker` from the shared markers header, so there is only one definition of what counts as an Exif APP1. The rewrite side will stop including the transplant header and will set up its output itself, in a `setUpLikeSource` step. That step clears `write_JFIF_header` and `write_Adobe_marker`, because the source's own JFIF and Adobe markers travel with the kept markers. I considered keeping the returned arrays as an extension point, but nothing uses it. A parameter that is never read only suggests that the request influences the output setup, which it does not.

The comments need to follow the code. The file's overview should describe the output step as "a single component's sampling 1x1" rather than naming the function. The guarded-step ordering comment should no longer mention saving markers before the header read or copying them after `jpeg_write_coefficients`. The doc comment on `adjustDropParameters` should state the image size it copies. One edge case still needs a look. The Exif test reads `source->marker_list`, so whoever opens the source, probably the rewrite layer, must still save APP markers before the header is read. Otherwise the list is empty and the JFIF header stays on. The null check on `marker_list` remains in place.

Tests should pin down three things. A single-component source gives 1x1 sampling on the output. A source whose first saved marker is Exif gives an output without a JFIF header, while a source without Exif keeps the library's default. Transplant and window healing produce byte-identical results to before. The build should also confirm that nothing else still calls the removed marker functions.